The INHERITED placement check reports false positives on ordinary, correct code. When a constructor sets a field, asserts, puts a guard clause ("if ... then Exit"/"raise") or takes a lock before calling "inherited", the call is treated as being in the middle. It is the same when a destructor releases a lock or frees a local after "inherited Destroy". These routines still call their ancestor first or last in every sense that matters, so the check should accept them. Freeing a field after "inherited Destroy" must still be reported, because catching that is the point of the check.

At present TDelphiFile::NoteRoutineStatements cuts a body into statements and only records two facts per statement: whether it has any text (FStatementHasText) and whether it contains INHERITED (FStatementHoldsInherited). EndStatement passes just the second to TRoutine::NoteStatement. There, Start means "the statement holding it is the body's first statement" and End means "no statement follows before the closing END". So a single field assignment ahead of "inherited Create", or an Unlock after "inherited", pushes the call to Middle. The rule has nothing to go on beyond position. That is the cause.

The fix needs each statement to carry a role: plain, lead-in, or wrap-up. The other side, in TRoutine, then treats lead-ins as not counting toward FStatements, so the call after them is still "first". A pending INHERITED is not resolved by a wrap-up that holds no INHERITED of its own, so the call still ends up at End when only wrap-ups follow. To classify, I need the statement's text. I'll collect its words into a new FStatementWords string while scanning. Identifiers are appended as they come. A dot is kept so that "CANVAS.UNLOCK" or "SELF.FOO" stays one word. ":=" becomes its own spaced word. Any other visible punctuation or whitespace becomes a single separating blank, never doubled, and whitespace never directly after a dot. The string is cleared wherever the other per-statement flags are reset: in EndStatement and when a new routine starts.

A free function, StatementRole, then reads the words, so the string handling stays out of TRoutine. I considered tokenizing properly into a vector, but a blank-separated string plus a whole-word search is enough here. The search treats a blank or a dot as a boundary, so "LOCK" matches "FLIST.LOCK" but not "BLOCK" or "LOCKED".

The edge cases need care. A field target is a first word starting "SELF." or an F-prefixed name longer than one letter, used with ":=". I require at most one dot in that first word so "SELF.FLIST.ITEMS := ..." isn't taken as a plain field set. I'm aware the F-prefix is only a naming convention, so this is heuristic. Guards are an IF whose words include EXIT or RAISE. Lock entry covers LOCK, ENTER, ACQUIRE, BEGINUPDATE, LOCKLIST and ENTERCRITICALSECTION. The lead-in test runs first, so any statement containing the word LOCK, or an IF containing EXIT, is read as a lead-in before the wrap-up test sees it. The whole-word search would also match the EXIT in "TMONITOR.EXIT", but EXIT is tested only when the first word is IF, so that statement still comes out as a wrap-up. Wrap-ups are UNLOCK, LEAVE, RELEASE, ENDUPDATE, UNLOCKLIST, TMONITOR.EXIT and LEAVECRITICALSECTION. A free counts as a wrap-up only when it is "X.FREE" or "FREEANDNIL(X)" and X is neither an F-name nor "SELF.". Freeing a field after inherited must stay plain so it still lands in Middle. Keywords come in uppercase; I assume the working buffer is already upper-cased, as the existing Is("INHERITED") check suggests, but that is worth confirming.

TRoutine also needs the new signature with a default role of plain, so other callers are unaffected. The enum goes beside TInheritedPlace. The comment on NoteStatement should describe the new Start and End meanings.

Tests should cover several routines. A constructor with a field assignment, an Assert and an "if ... then Exit" before inherited should come out at Start. The same goes for one that calls Lock first. A destructor with "inherited Destroy" followed by Unlock, or by FreeAndNil of a local, should come out at End. One that frees a field after inherited should still be Middle. A lone "begin inherited; end" must still never be reported. "BLOCK"-like identifiers must not match lock words, and a statement that is only lead-ins with no inherited must leave HasBodyStatement false.